Nothing yet pins down how the channel edit form filters typed keys. The frequency boxes should keep only digits and a point, up to nine characters. The tone lists should keep only digits, the point and D, I, N (shown as capitals), up to five. The edited values should then reach the channel table. Without a test, a regression in these filters would go unnoticed.

The form already caps frequency input at nine characters (`MaxFrequencyChars`), and the tone combo boxes apparently have their own filter. No test types into them, though. I'm widening the label column by `LabelRoomTw` and shifting the controls right, so I want the input behaviour covered as well as the layout. I'll add a test next to the existing Editing-based ones. It opens channel 1, clears `txBox()` and types "14a6.5-2500123". The letter and the dash must be dropped and input must stop at "146.52500", which is exactly nine characters. That covers both the filter and the length cap.

For the tone list I go through `decodeList()->lineEdit()` and type "d0x2i3n9". The result should be "D02I3": lowercase d becomes a capital, x is rejected, and the five-character cap drops the trailing n and 9. Select-all and typing "88.5" should then replace the text. Leaving focus via `encodeList()` should commit, so I check `ColDecode` reads "88.5" and `ColTxFreq` reads "146.52500" in the table.